Right now a dashboard tile can only show an alarm as a flashing overlay or as nothing at all. Its alarm icon is shown once, and after that it goes away only when someone clicks it, whether or not the alarm was dealt with. When a tile is cleared for another controller, the icon stays behind. Operators need three things: a tile that shows an acknowledged alarm with a steady overlay instead of a flashing one, an alarm icon that always matches the alarms of the controller on that tile, and a brief visible marker on the tile that a fleet count leads to.

Today TileView::showAlarm takes two booleans. If overlay is true it shows and starts the overlay. The icon is only ever shown, and only when it is hidden. Hiding it is left to hideAlarmIcon, which the dashboard calls when the icon is clicked. Clicking the icon therefore dismisses it locally, with no tie to the alarm's real state. clear() also leaves the icon alone, as its header comment says, so a new controller on the tile can inherit the old one's icon.

My plan is to have showAlarm take a single Annunciation value. It will say whether there is an overlay, whether it flashes, and whether the icon shows. When the overlay is present but not flashing, it calls hold() instead of start(). The icon is set from annunciation.icon whenever that differs from isVisibleTo(this), and each real change calls tileChanged(), because the overlay's picture of the tile includes the icon. With that in place, hideAlarmIcon can go away. The icon click should then request acknowledgement for the tile's controller and stop hiding the icon directly. clear() will hide the icon, and its header comment changes to say so. I use isVisibleTo rather than isHidden so that a tile that is itself hidden still compares correctly.

For the marker, setMarked keeps a flag, returns early if nothing changed, then refreshes the overlay's picture and repaints. paintEvent draws an amber frame at least 4 px wide, or height/30 if larger, over the border. The dashboard sets it on one tile and clears it after a timer. Tests should cover the overlay being hidden, steady, or flashing for each combination; the icon following the state in both directions; clear() hiding the icon; and setMarked being idempotent.